The AIFF reader rejects AIFF-C files that hold 32- or 64-bit floating-point samples, so they cannot be opened. Such files are common output from audio tools. They should load like any PCM file, as 16-bit samples with out-of-range values clipped to full scale.

Today KTAiffFileReader::isSupported accepts plain AIFF, and it accepts AIFF-C only when the compression type is 'NONE' or 'sowt'. A float file ('fl32' or 'fl64') is therefore reported as unsupported. I could give the base reader a general float sample format. Converting to 16-bit PCM in readSample is simpler, because everything downstream already handles integer samples. I plan a private floatWidth() that returns 4 or 8 for the float types and 0 otherwise, with the uppercase variants accepted as well. isSupported and readSample can then branch on that one value.

For float data, the header's sample size field says 32 or 64, so the format must be set to 16 bits instead. The SSND data then goes through the shared readFloatBlock in big-endian order. That helper should round to nearest with halves away from zero, clip at full scale, turn NaN into 0, and count clipped samples. The limit and soundBytes need to count 16-bit bytes. readBlock now takes a frame size so it can honour a start frame, which means the PCM path must pass channels times bytes per sample.

Tests should cover fl32 and fl64 values at ±1.0 and beyond, NaN, halves, uppercase type codes, and a byte limit given as an odd number.